When a transferred image is about 4.2 GB or larger, the progress bar goes wrong: for a total of 0xFFFFFFFF bytes its range collapses to 0..1024, so the bar fills almost immediately. Very large images should get the full progress range, just as smaller ones get a sensible one, so the bar tracks the transfer properly.

Today OnImageProgress asks ProgressDivisor for a divisor based on total. It sets the bar range to 0..total / divisor, cast straight to uint16_t, and sets the position to sent / divisor. From 4,227,793,920 bytes upward, total / divisor is above 16 bits whatever the divisor turns out to be. The cast then wraps: for 0xFFFFFFFF the quotient is just past 65536, so the top becomes 1024. The cause is the unchecked narrowing, not the divisor itself.

I could rework ProgressDivisor so large totals get a bigger divisor. That would change the ranges for every total and could break the existing divisor tests, such as the one for one million bytes. Instead I will keep the divisor as it is and clamp the top with std::min to 0xFFFF before the cast, which needs <algorithm>. The position is still sent / divisor. The test should use total 0xFFFFFFFF and check three things: the divisor value, a range of 0..0xFFFF, and the mid-transfer position. It should also check that 4,227,793,919, just below the threshold, still gets its exact unclamped top.